Many tests in the element test file start with the same two steps: make an element, then assert that creating its pixels at a given depth and size worked. The pair appears over and over, once or twice per test, and pushes the real point of each test further down. I would like a test to be able to ask for an element with pixels of a given depth, width and height in a single declaration. A failure to make those pixels must still fail the test loudly instead of letting it carry on with an empty element.

Right now the test-local `Elem` wrapper has two constructors. The default one makes a `new CPanoElement(false)`, and the explicit one adopts a pointer it is given. Almost every test that needs pixels writes `Elem x;` and then `ASSERT_TRUE(x->CreateImage(bpp, w, h));`. The pattern repeats across the alpha, flatten, copy, cut, crop, unload and grey-copy tests, so readers have to skip past it every time.

The obvious fix is to let `Elem` take the depth and size itself. The catch is failure reporting. `ASSERT_TRUE` works by returning from the enclosing function, and a constructor has nothing useful to return to. Inside a constructor the macro cannot stop the test, so the test would go on with a half-made object. `EXPECT_TRUE` would record the failure but still let the test run against an element with no pixels. That would bury the real cause under later crashes or confusing mismatches. So the new constructor throws a `std::runtime_error` when `CreateImage` returns false. GoogleTest catches an exception escaping a test body and reports it as a failure, which keeps the "this fails the test" behaviour of the old assertion. The header `<stdexcept>` has to be included for that.

The new constructor should delegate to the default one, so the element is still built with `false` and the destructor still owns and frees it. If the throw happens after delegation, the object counts as constructed, so `~Elem` runs and the element is not leaked. Delegation is what makes that true. A plain member initialiser followed by a throw would skip the destructor.

Edge cases. `AFailedDeepCopyKeepsTheOldStore` builds its source from `new CPanoElement(true)` and makes a very large image. The new constructor always uses the default `false` element, so that source keeps its explicit form and its own `ASSERT_TRUE`. Only its small `dst` moves to the new form. Elements that deliberately have no pixels, such as `none` in the alpha test, keep the default constructor. Inside the `bpp` loop with `SCOPED_TRACE`, and the width/height loop in the crop test, a throw ends the whole test rather than one iteration. The old `ASSERT_TRUE` also returned out of the whole test, so nothing of value is lost there.

The same repetition exists in the store tests for the image store, where `Store` wraps a `QtDibImpl`. I will give it the matching constructor. That one takes depth, width, height and an optional thread-safety flag, calls `createImage(bpp, w, h, true)`, and throws the same way. One spot there, `writePhoto`, currently uses `EXPECT_TRUE` because it is a helper returning a `QString`. With the throwing constructor, a creation failure now stops that test instead of saving an empty store, which is the better outcome.

No new test is needed, since this only reshapes the setup of existing tests. What has to hold is that every converted test still passes with the same depths and sizes it used before. Each replacement must keep the exact `bpp, w, h` triple of the line it replaces, for example `24, 9, 4` versus `8, 9, 4`. Otherwise assertions about bytes per line or crop rectangles would shift. It is also worth checking that the test binary is built with GoogleTest's exception catching left on, which is probably the default. Without it, a throw would abort the run instead of failing one test.